The host-binding test for large messages and the large-message benchmark each repeat the same boilerplate. Both build a page with a same-origin iframe and a frameInvoke helper, and both register a handler that answers "echo" with its arguments and "size" with the length of the text argument. A third spot, the benchmark's main routine, repeats the echo branch again. I want this setup written once and shared, so the test and the benchmark stay in step and new large-message scenarios are quick to write.

Today ALargeMessageDoesNotHoldUpOtherCallers and the benchmark's large_message each add "/frame.html", then wrap their script in page_running. That script creates an iframe pointing at /frame.html, waits for onload, and defines frameInvoke through the frame's __PAVO_SHELL__.invoke. Each then passes session.run an inline lambda: "echo" resolves with request.args, "size" resolves with the size of args' "text" string, and anything else returns false. The benchmark's main has its own lambda that starts with the same echo branch before it handles "echo_task" on the worker pool. Three copies of this can drift apart. If the iframe setup or the size semantics change in one place and not the others, the test and the benchmark would quietly measure different things.

I'll pull out two shared helpers, add_page_with_frame(fixture, body) and echo_or_size(Invoke&), somewhere both translation units can reach. The test-support header probably fits, but I still need to check. The page helper has to register /frame.html and put the iframe and frameInvoke preamble ahead of the caller's script, because the bodies rely on frameInvoke being in scope. The handler has to keep returning false for unknown commands. That lets main call it first and fall through to echo_task. Answering "size" there is harmless, since main grants no "size". Behaviour must not change: the test should still see a size of 31 * 1024 * 1024, no thrown value, and the same settled ordering.